The folder walk's loop takes the shared mutex on every entry it visits, only to check whether a stop has been asked for. That lock fights the consumer and the listers for the mutex all through a large walk. Stopping should still be noticed promptly, without a lock per entry.

Right now, FolderWalk::Run pops entries off m_stack in a loop. At the top of each pass it takes a lock_guard on m_mutex and reads m_stopping, and it breaks out if that is set. Stop sets m_stopping under the same mutex, probably so the condition-variable waits see it. The check is correct, but it costs one lock per entry, and the same mutex also guards m_found and the handoff to Take. On large folders that is a lot of locking for a flag that is almost always false.

I'll add a std::atomic<bool> that Stop sets first, before it takes the lock. The loop condition will read that atomic with relaxed ordering. m_stopping stays as it is for the waits, so their wake-up logic is untouched. I won't make m_stopping itself atomic, because it is read under the lock as part of the wait predicates. Relaxed ordering is enough here: the flag only ends the loop, and no other data depends on its order. The header needs <atomic>.

A test should check that Stop during a long walk still ends Run promptly and joins the threads. It should also check that a walk that is never stopped still returns every path.